A command that starts loading the HTTP library in the background can exit while that load is still running. The TLS library's exit handler then frees what the load is using, and the process can crash on the way out. Every exit path should wait for the load to finish first.

Today PreloadHttp starts a thread that runs LoadCurl. The only place that thread is joined is the destructor of a function-local static HttpPreload. That join comes too late. The TLS library registers its own exit handler while the load runs, and that handler goes first at exit and frees state the load thread is still using. So an early return or an exception that ends the process mid-load can tear things down under the thread.

I want an explicit wait, FinishHttpPreload, exposed from the platform HTTP layer. RunGuarded should call it through a small local guard object. Its destructor runs on every path: a normal return of body(), any catch branch, and any return after the catch. Calling it inside each branch would easily miss one.

Finish has to do nothing when no preload started or when the thread was already joined. The static destructor stays and now calls Finish, so it is harmless after an earlier wait. The HTTP side needs to expose the HttpPreload through an accessor so both calls reach the same object. PreloadHttp's comment about waiting at exit needs updating too.

A test should pin down that a command which throws, or returns early right after PreloadHttp, still waits for the load to end before RunGuarded returns. It should also check that calling FinishHttpPreload with no preload started simply returns.